A small picture file handled by Qt's reader can announce an enormous size in its header. Today only the absolute pixel cap checks that size before decoding. Such a file should be refused as damaged, before Qt allocates anything, whenever its announced dimensions are more than its byte count could plausibly hold.

Right now QtPictureReader::Decode reads the announced size from QImageReader and passes it only to PictureLimits::CheckSize, which enforces the absolute megapixel cap. A tiny file that claims dimensions just under that cap still gets to reader.read, and Qt allocates for the claim. PictureLimits now has CheckClaim and HeldAt for exactly this check, so I call them when the announced size is valid, before the read. The only question is the density. Qt reads many kinds. The densest is probably BMP run-length encoding, where skip codes can cover large stretches per byte. I pick 1 << 16 pixels per byte so that no legitimate file is refused. Checking each format separately would be tighter, but this reader does not dispatch by format.

Edge cases: HeldAt clamps the file size to kMaxPictureFileBytes before it multiplies, so the product cannot overflow. CheckClaim also allows 4,000,000 extra pixels for a missing part of the file. An invalid announced size still skips both checks. After decoding, the size is checked again with CheckSize. Tests should cover two cases. A few-byte header that claims a huge size must fail as damaged without decoding. A heavily compressed BMP that is genuine must still load.